The focus-display system test only checks that the receiver's picture keeps changing and video arrives. It never checks that the higher focus modes, which zoom on the presenter's pointer, actually get pointer focus. Nobody moves the pointer during the test. The test should exercise and check that pointer-following path.

In eachFocusDisplaySwitchedWhileRunning the sender starts without focus transmission and the pointer sits still. So for focus 2 and 3 the zoom has nothing to follow, and the test cannot tell whether pointer focus reaches the receivers. I want a presenter pointing round the middle of the sender's window for the whole loop. For focus of 2 or more, the test should also require receivePointerFocus. On failure the message should report the pointer frame rates and whether transmission is on. I'm giving the pointer mover its own thread and its own WindowWatch rather than sharing the rig's display connection across threads. It is an RAII object that sets an atomic stop flag and joins in its destructor. It can't be copied, because the thread captures this.

The circle is centred on the window's box. That box has to be where the window really is after SystemRig::place moves it. Today place returns nothing, and waitForWindow hands back the box from before the move. So place should return the spot it chose. waitForWindow should then wait, for up to 2s, until windowsOf reports that position, and refresh the box it returns.